When a document is opened, the main window reloads the error log itself through a hook, and no graph log exists anywhere in the application. The document controller should own how both logs are refreshed when a file is loaded. The main window should create a graph log alongside the error log and let other parts of the tool reach it, so graph information is available for the current document the same way errors are.

Today CreateDocuments builds the application info and the error log, then constructs TDocumentController with only the application info, the history and the file path. Reloading the error log is left to a readErrorLog hook. That hook clears errorLog_ before calling LoadFromFile with the file name and *applInfo_, because entries from a previous file would name channels of another application. A second log of graph information needs the same per-document handling. Adding a parallel hook for it would repeat that clear-then-load pattern in the window. Instead I hand both logs to the controller as pointers at construction and drop the hook.

The window gains a TGraphInfo member, graphLog_, and a GraphLog() accessor next to ErrorLog(). The member is declared before documents_, so the controller is destroyed first and never outlives the logs it points to. The controller's constructor and the code that used readErrorLog need a matching update. The controller must also keep clearing the error log before loading, and probably the graph log too. The other file that now includes the graph info header probably uses GraphLog() and needs a look. A test should open two documents in turn and check that both logs hold only the second file's entries.